The recovery code and its tests no longer match the project's formatting style. Several lines run past the column limit: a long `if` condition in `recoverDue`, a range-for header in `probeHosts`, a `pass({...})` call in the rules test, and a `Range` header check in the recovery integration test. Other statements are wrapped in a way the formatter would not pick. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

In the recovery integration test, `requestsBetween` is a one-line forwarder to `requestsFor(QString(), from, to)`, but it is written across four lines with braces. The formatter's short-function setting evidently keeps bodies like this on the declaration line. The two `ASSERT_TRUE(WaitFor(...), 5000)` calls wait for the reason cell to contain "自动重试" or "503". They currently break before the timeout argument. The formatter prefers to break right after `ASSERT_TRUE(` so that the lambda and the 5000 stay together. The condition that finds a resumed request is too long, so the final `!request.header("Range").startsWith("bytes=0-")` clause moves to its own line after the `&&`.

None of this changes what the code does. The lambdas, timeouts, the `backAt` comparison and the `endsWith(names[0].toUtf8())` check all stay as they are. The `<<` diagnostic streaming stays attached to each assertion. I am not hand-tuning any of these layouts. I run the formatter and accept what it produces, because any manual choice would just be undone on the next format run.

The same pass touches the other recovery files. In `DownloadService`, that covers the `bittorrent` condition, the `m_scoutTries.insert` ternary, and the `FirstLinks` if-with-initializer, which gets joined onto one line. The `probeHosts` loop, the D-Bus test fixture's `ready` chain and the signal builders, and the `pass({...})` calls in the rules test are reformatted too. No test needs adding, since logic is untouched. The check is that the build still compiles, the existing recovery tests still pass, and a second formatter run leaves these files unchanged.